When a save keeps reopening the object editor, because one object's data never counts as stored, the test helper that answers those editors presses OK forever and the test hangs. The test should instead fail, clearly saying the save keeps asking, and then finish.

Today `answer` re-arms itself for each modal `frmObiekty` and counts them in `s->opened`. It presses Cancel only when the current count is in `s->cancelAt`; otherwise it presses OK. If the save never accepts one object's data, it opens another editor, and another, so the test never ends. A likely case is text typed into the focused box that is not taken on OK. The related ObjectEditor test now pins that down by pasting "12." before OK and expecting 1212.

I want a cap above the number of objects Lipowiec has, and I put it at 30 editors. An outer timeout would only say "stuck", not why. So the editor at index 30 records one `ADD_FAILURE` naming the endless asking, and that editor and every later one get Cancel. The failure is reported once, because it only fires when the count equals the cap exactly. Cancel should lead to an abort question, and OK to that question ends the save. I still need to check that the rest of the helper answers that question with OK.